Three tests in this link test file each open with the same six lines to put the test state's channels into a RadioDocument. Those lines set the link-test models, build a loaded channel file from the state's model, table and settings, and apply it. Having the setup copied three times is noise, and the copies could drift apart the next time the way a document gets loaded changes. I want this setup written once and read the same way by every test, with no change to what the tests check.

Three tests repeat the same opening. One is the full round-trip test with the RC-160 state at 0, 16, and the other two are cancelBetweenStages and holdBetweenStages. Each one assigns linkTestModels() to document.models(), fills a LoadedChannelFile from state.model, state.table and state.settings, and calls document.applyLoaded with an empty QString. Each block depends only on the document and the LinkTestState, so it belongs in the file's anonymous namespace as a small free function taking a RadioDocument& and a const LinkTestState&. It sits next to the Backup helper and gets a short comment saying the document shows the state's channels in the models that match the radio's codes.

I could have put this in a fixture or an init slot instead. I'm not doing that because each test builds its own state, and the arguments differ: 0, 16 in one and 0, 4 in the two stage tests. The document also has to exist before the PtyRadio and the port are set up, so it stays local to each test. A free helper keeps the existing construction order exactly as it is. Another option is a constructor on RadioDocument or LinkTestState. That would reach past this test file for something only these tests use.

The behaviour must not change. The models are still assigned before applyLoaded, the path is still an empty string, and the loaded file still carries the same three fields. Nothing else in this file needs updating. Whether other test files repeat the same pattern still needs a look, but that is a separate question. No new test is needed, and the three existing tests passing unchanged is the check that the refactor is right.